When one of the three page-sign tables cannot be read, loading gives up at once and none of the tables are used. A missing placeholder-pages file, for example, also throws away the not-found phrases and parked domains. Each table should load on its own, so that one unreadable file leaves the others working. The call should still report failure when a file could not be read. The problem text should list every file that failed and every unreadable line, so nothing gets hidden behind the first error.

Right now `PageSignTables::load` reads all three files up front and chains the reads with `||`. The first one that fails to open writes its message into `problem` and returns false, before any table has been added. So a single bad file disables all three, and any later file that also fails is never named. Only once all three are read does it add the not-found table. It then runs the parked and placeholder text through their add functions and collects the lines they could not read. That part works, but the loop picks its text with a `file == parkedFile` comparison, which is clumsy.

I'll have the reader lambda append its "cannot be read" message to a shared `problems` list instead of overwriting `problem`. Each table is then read and added independently. The not-found file goes straight to `addNotFoundTable` if it opens. A second small lambda takes a path and a member-function pointer, reads the file and adds its table, and collects any unread lines. That removes the awkward comparison. At the end `problem`, when given, gets all messages joined by newlines.

The return value stays false whenever a file could not be opened. Lines that could not be read are still only a warning, as before. I'd rather not keep a separate flag, so I decide this by looking for the " cannot be read: " marker in the collected messages. It's a little indirect, but both kinds of message are built right here. One difference: `problem` is now always assigned, so on full success it becomes empty instead of being left as it was. The header comment should explain the per-table behaviour. A test should point one path at a missing file and check three things: false is returned, the other two tables still match, and the message names the missing file and any unread lines from the others.